A driver image saved as a JPEG under its PNG name, for example small.png, is not caught today. If the JPEG happens to be white and the right size, it is reported as valid, even though the platform refuses it. Such a file should fail on its own line and name the wrong format. Its size and background should not pass, and the driver's artwork should count as non-compliant. The test helpers also need a way to produce realistic JPEG bytes to cover this.

The test helpers in this header build PNG fixtures through image_io's PNG encoder: pngOf, and uniformPng for a single colour. Nothing in the header makes a JPEG. To pin down the new behaviour I need bytes that look exactly like what an image editor writes: a baseline JPEG, not a PNG with a tweaked signature. A hand-made fake could trip a header-sniffing check and still miss the real case.

So I'll add uniformJpeg(width, height, colour) next to uniformPng. It calls libjpeg directly: in-memory destination, three RGB components, default settings at quality 90, and the same row repeated for every scanline. Only r, g and b are taken from the Rgba. jpeglib.h expects size_t and FILE to be declared first, so cstdio goes in before it. jpeg_mem_dest allocates its buffer with malloc, so I copy it into a std::string, destroy the compressor, and free the buffer with std::free, which needs cstdlib. The default error handler exits on failure. That is acceptable in a test fixture. The project's build probably needs to link libjpeg for the test target, and that still needs a look.

The tests should pin down several cases. A white 500×500 JPEG and a 75×75 one should each give wrongFormat alone, with no size issue. A JPEG as xlarge.png should make the driver state Invalid with wrongFormat. In the compliance report, that image should get one failed ImageFormat line and no size or background line. The command output should show "small.png is not a PNG file" and no passing line for it.